Several of the baked demo pictures need a visual pass. The plasma's colours are muddy. The outro title is oversized and has a stray second streak. On the part 3 and part 4 fronts the captions are placed by their centre, so right-side labels don't line up with the frame and sit awkwardly near the edge. The eye's skin and white are too bright, and its window reflection is a hard square. The floor plates look flat. The map is garish and bloated as a JPEG. I want these pictures to read cleanly and consistently, with every picture still baking successfully.

Right now PaintPlasma sums a few warped sines into p and q and feeds them through the cosine Palette helper, then multiplies by a glow term. That palette sweeps through every hue, which is why the result looks muddy. I'd rather have a fixed colour ramp that I choose: night blue, blue, violet, magenta, orange, gold. It would be a small function over six stops with smooth-stepped mixing, and t would be driven by a simpler interference pattern. The ramp has to be safe at the ends. I clamp t, and when x reaches 5 I use index 4 so that stops[i + 1] stays in bounds. A mild brightness modulation between 0.8 and 1.1 keeps some shimmer.

The caption problem comes from DrawText taking a centre x. To put "into the vortex", "03", "SPIKE" and "part four" flush against a right margin, I currently have to guess the centre by hand for each string and font. A tiny helper that subtracts half of TextWidth from the right edge fixes this for any string, and it beats tuning magic centres again. TextWidth probably already exists next to DrawText, but I need to confirm its signature takes the style and a string. While I'm in the part 3 front, I'll pull the frame's top and bottom rows into named constants, 14 and 238, so the corner ticks and tick marks follow the frame instead of repeating literals. The outro just loses its second HLine, and its big font drops from 58 to 50 so "THE END" has room.

For the eye, I darken the skin base and grey the sclera a little, and I widen the corner constant from 1.22 to 1.3. The hard square reflection becomes four soft panes. I use a rounded falloff and cut a cross out of it with smoothsteps on |wx| and |wy|, tinted slightly blue. That reads as a window curved over the cornea.

The floor is the biggest rework. Tread plates get a real pattern: a 6×6 grid of cells, each holding a short diagonal bar. The orientation alternates by swapping lx and ly, which needs <utility> for std::swap. Each bar is lit on one side and shadowed on the other. The plain plates become spun metal, with concentric grain plus an angular sheen. The bevel is widened, and the rivets get slightly larger along with a small drop shadow. All this fine detail aliases, so I raise the Shade sampling argument for the floor from 2 to 3. I read that argument as the supersample factor, but I should confirm that in Shade.

The map becomes a dark sea and dark land with glowing contours on land only, a bright coastline and a dimmer grid. I use fewer Fbm octaves, because high-frequency speckle in a dark image was mostly noise. With smoother content, JPEG quality 78 should hold up and shrink the file. I also raise the map's sampling from 1 to 2 so the thin coast and contour lines stay clean. The grid map's cell glow floor goes from 0.22 to 0.3 to lift it slightly.

For testing, the main thing to pin down is that every picture still bakes. The painters return false when DrawText fails, probably when text leaves the canvas, so the right-aligned captions at x = 240, 222 and 220 have to stay inside. The set-up test elsewhere, which expects no message boxes and every texture decoded, covers that end to end. A focused check could also verify that the ramp returns the first stop at t = 0 and the last at t = 1. The rest is visual, so I'll look at the baked images themselves.